The Mutagen installation-page address lives in the sync code by itself, while Mutagen's version, release origin and archive digests are kept with the other shared settings. Keep this address with the other Mutagen settings so it is defined in one obvious place. The not-installed note must keep naming the same page.

Right now the sync code defines kMutagenInstallPage in the ovik::sync namespace, next to kServerRulesCommand. setup_file_sync uses it when Mutagen is missing. The note tells the user to install Mutagen, gives the brew command for macOS, points Linux users at this page, and asks them to rerun ovik laptop connect. The other Mutagen facts, kMutagenVersion, kMutagenReleaseOrigin and the per-platform digests, sit in the shared settings header under context. So anyone updating Mutagen details has to look in two places.

I'll move the constant into the settings header beside the other Mutagen entries, keep the same URL, and drop it from the sync header. The sync source file then includes context/settings.hpp and refers to it as context::kMutagenInstallPage. I'm not adding a sync-local alias, because that would bring back the second definition. Other users of the old sync:: name still need a search. A test of the not-installed path should check that the note still contains the same installation URL.